When a fresh shot comes off the camera, nothing shows that it is on its way until the whole file is on disk. Large files can take a noticeable while over USB, so the session looks idle or stuck in the meantime. The transfer should report, as it goes, how many bytes have reached the disk out of the size the camera announced. That lets the session show an incoming picture with a percentage. It should not flood the main thread, and it should not report bytes that were never written.

Today `DownloadSink::write` takes each piece under `mutex_`. It flags `overlong_` when the running total would pass `announced_`, and hands the piece to the `PendingFile` unless the sink is discarded or overlong. Nobody outside learns how far the transfer has got until `engine->transact` for getObject returns. `downloadTask` builds the sink from the created file and `expected` alone. The download options it receives will gain an optional progress callback, so the sink needs that callback passed in from `options.progress`.

The sink is the right place to measure, because only it knows how many bytes the file actually accepted. I report only when the write was taken. A discarded sink, an overlong piece or a disk that refuses then produces no report. I also throttle here rather than per piece. The callback runs on the I/O thread and, on the link side, probably posts to the main thread, so a call per USB chunk would be wasteful. I keep a `reported_` mark and call back when at least `announced_ / 50` new bytes have landed, or when `written` equals `announced_`, so a complete file always gets its final report.

Edge cases: with an announced size of 0, the step is 0, so every taken write reports. With 0xFFFFFFFF ("4 GiB or more") the step is large and the exact-size condition will rarely fire, so reports are sparse. The callback runs while `mutex_` is held, so it must be cheap and must not call back into the sink. An empty callback must be skipped. Tests should pin down a few things: reports rise monotonically, stay bounded to roughly fifty, and end at the announced size. There should be no report after a refusal or an overlong piece, and a download with no callback should behave as before.